The emergency channel setting sits in two bits (one in 0x6F, one in 0x6C), so it can hold four values, but its option list names fewer. Code 3 is not a channel, and firmware before 1.54 offers only two choices. Nothing in the row says this gap is intended. It should be marked as a known partial list with that reason, like the other short lists. The hand-laid row table should also stay as written when the formatter runs.

The emergency channel row reads its low bit from 0x6F bit 7 and, through HighBits, a second bit from 0x6C bit 4. That makes a two-bit value. Its list is kChannels, and the struct comment gives three names: PRI, HOME and CURRENT. So one code has no label. The CURRENT entry also depends on kFirmwareEmergencyCurrent (154). Right now the row treats the list as if it covered the field, so any check or reader that expects full coverage would probably either flag it or act on code 3 without knowing why it is unnamed. I am tagging the row with PartialList and a short reason, the same way the power-on condition, MIC gain, dual watch timer and squelch threshold rows are being tagged. I am not padding kChannels with a fake fourth name, because that would offer users a choice the radio does not have.

The long row, with its chained calls, does not suit automatic wrapping. So I am putting clang-format off/on around kRows, as the other block files do. A test should confirm that the emergency channel row reports itself as partial, and that the stored byte layout and defaults stay the same.